Saving a deck after replacing its slide texts writes every zip entry uncompressed, so a small edit can leave the saved file several times larger than the deck it came from. A saved deck should stay about as large as the original: entries that did not change should carry over as they were, and only the changed slide parts should be compressed again. The edited slide XML should differ from the original only in the replaced text, correctly escaped, with every other byte kept. An empty text element such as a self-closing `<a:t/>` must also be able to take new text.

Right now `replaceSlideTexts` writes each entry stored. The existing test `EntriesAreStoredAfterTheSave` pins exactly that: it walks the local headers of the saved bytes and expects the method field at offset 8 to be zero for every one. For a deck whose media and XML came in deflated, that means the saved package grows a lot even when one word changed. That test encodes the behaviour I want to drop, so it has to go.

The simplest alternative the code suggests is to deflate every entry on save. I would rather copy untouched entries across with their compressed data exactly as it was and deflate only the slide parts whose text actually changed. That avoids inflating and recompressing images and unchanged parts, keeps their bytes identical, and makes the size stay close to the original. For the changed parts, I want to splice each new text into the original XML in place of the old one rather than re-serialising the document. Then attribute order, namespaces and whitespace survive, and the only difference is the text itself.

The splice has edge cases. New text must be escaped, so "<&>" becomes "&lt;&amp;&gt;". Multibyte UTF-8 such as Chinese characters must pass through unchanged. A self-closing `<a:t/>` has no content span to replace, so it has to be opened up into `<a:t>…</a:t>`. An attribute value containing ">" (for example `a="x>y"`) must not be taken as the end of the tag when the element's content is located. Probably the scanner also has to keep distinguishing nested text as part of its parent, which the neighbouring test already covers.

The replacement test runs over both "lo-16x9.pptx" and "hand-features.pptx". For each, it changes only the first run of slide one and checks three things. The saved size must be under 1.03 times the original. The slide count must be unchanged. The first slide part must equal the original part with just that `>old<` span replaced by the escaped new text. A second test builds a slide with an empty `<a:t/>` followed by a run carrying the `x>y` attribute, fills both, and checks the exact resulting fragment. These tests need helpers such as `partText`, `runsOf`, `withParts` and `slideXml`, plus `Deck::parts`. I still need to check which of these already exist in the test file or the deck API.